A report list that shows millions of rows in their given order still holds a full row order, 4 bytes a row, that maps each place to itself. The table view already keeps 8 bytes a row in its row header, so this identity order only adds memory. An unsorted list should hold no order at all, and only sorting should build one.

Today, when the list is unsorted, OrderOf fills `order_` with an iota of RowCount(). Everything reads through it: rowCount() returns order_.size(), Text, ShownText and match index order_[row], and ShownChangedCells checks whether order_ is empty. The identity vector carries no information but costs 4 bytes a row. I want an empty `order_` to mean that rows are shown as given. SourceRow then returns the row itself when the order is empty. Every reader goes through SourceRow instead of indexing order_ directly. rowCount() reads rows_->RowCount(), because an empty order no longer says there are no rows. ShowChangedCells checks rowCount() > 0 instead. ShownRow needs its own short path for the empty case. The find over the order gives order_.size() when nothing matches, so the given-order path clamps with min(sourceRow, RowCount()) to keep the same "past the end" answer. The <numeric> include is no longer needed.

Another approach would keep an identity order but shrink it, or add an inverse. Neither helps, because the point is to hold nothing. A test that fills an unsorted list and expects the order-size limit to refuse would now fail, because the fill builds no order for the limit to refuse. That test has to click a column first so the list is sorted. Tests should also check the row count, the cell text and the ShownRow of an unsorted list, including a sourceRow past the end.